The medal pickup effects use their own private ease-out curve, and the status HUD defines another copy of the same quadratic curve. Each drawing file carries its own helper for what is one shared idea, so the copies can drift apart and new effects keep adding more. I want the medal rings, glow, hover flash and burst fade to use one project-wide ease-out definition, the same one the HUD uses. Every medal animation must look exactly as it does now: same scale growth, same alpha fades, frame for frame.

Right now the medal file defines `medalEase(t)` as `(2.0 - t) * t`, the standard ease-out quadratic. It does no clamping of its own. `drawMedalRings` and `hoverMedal` clamp their inputs `t` and `f` to [0, 1] with `std::clamp` before calling it. The same curve drives ring scale and alpha, the glow's blend parameter, the flash sprite's scale and fade, and the burst sprite's alpha. The HUD code has a twin, `hudEaseOut`, which clamps first and then applies the same formula.

The problem is duplication. There is nothing wrong with the maths. Having a one-line easing helper in each drawing file means each new effect adds another, and a later fix to one copy would miss the others. I am moving every caller to a shared helper. That is `EaseOutQuad` for the version that does not clamp, and `EaseOutQuad01` for the version that clamps to [0, 1], which the HUD side uses in place of `hudEaseOut`. Then the local definitions can go.

For the medal file I choose the non-clamping `EaseOutQuad`, not the clamping one, because `medalEase` never clamped. The values `t` and `f` are clamped at the call site, so either helper would behave the same for them. The glow input `g` and the burst input `d` are computed in code I still need to check. If either can fall outside [0, 1], say a burst counter running past its frame count, then switching to the clamped variant would quietly change the output. Past t = 1, `(2 - t) * t` starts falling again, so clamping would change what the player sees. Keeping the unclamped form keeps the behaviour identical whatever those ranges turn out to be. The call sites already read as formulas over the eased value, so swapping the name is enough. Each expression, such as `EaseOutQuad(t) * 0.95 + 0.05` or `kOpaque - EaseOutQuad(f) * kOpaque`, keeps its shape.

Beyond this file, the shared helpers have to be declared somewhere this file already includes, or the include has to be added. I also need to check that `EaseOutQuad` really computes `(2 - t) * t` and not some other quadratic form such as `1 - (1 - t)^2`. Those two are equal algebraically, but floating-point rounding could differ slightly. In practice that matters only after the `static_cast<int>` truncation of blend parameters, and then only at exact boundaries. The HUD side replaces `hudEaseOut` with `EaseOutQuad01` in `StatusPanelLayout::e`, `pop` and the pip fade. Any header that declared `hudEaseOut` needs tidying, along with any other users of it.

A test should pin down the curve itself. Both helpers should give 0 at 0, 0.75 at 0.5 and 1 at 1. `EaseOutQuad01` should clamp inputs below 0 and above 1 to those endpoints. `EaseOutQuad` should keep the raw formula outside that range, so that the medal effects' behaviour beyond their frame counts stays documented rather than accidental.